The demo game build has no ending sequence. After the final event there is no closing theme and no credits screens, so the demo just stops. We want the generated demo to ship a homecoming track and credits pictures, so that it shows a complete game from title to credits.

The DemoBuild test HasEveryPartOfTheGame walks a fixed list of expected file names and checks each one against files_. That list covers the database, map tree, ini, map, graphics folders, the title music, a cursor sound and a movie. It has no picture assets and only one music file. The demo is probably missing an ending because the builder never writes those assets. I plan to have the builder emit an ending theme and credits images, and the test has to ask for them by name so it cannot quietly drop them again.

I'm adding Music/Homecoming.mid, Picture/Credits1.png and Picture/Credits3.png to the list, using the same count check as the other entries. I name the first and third credits images directly. Whether a second one exists depends on how the builder splits the credits, and I should check the builder's output before deciding to list it. The ending event that shows these pictures and plays the track lives in the map or database generation, and it probably needs its own check.